The form-load tests treat a failing Shell_NotifyIcon call as if it raised a runtime error, so it gets reported like any other failed start-up step. The real call does not raise anything: it returns a result saying the shell refused, and the form's code never checks that result. The tests should describe what actually happens when the shell refuses to add the tray icon at load, and when it refuses to remove it at unload, so that the suite documents the real behaviour instead of an error path that cannot occur.

Right now the table-driven test FailedStepIsReportedOnceAndTheRestRuns includes "Shell_NotifyIcon NIM_ADD" among the steps it fails with an error code, expecting one report and the remaining steps to run. That models the icon call as something that can throw, which it cannot. It is a function returning a success flag. So I take that row out of the table and keep the other steps, PictureHandle and the frmMenu Width, Height, Left, Show, WindowState and Hide calls, as they are. The fake runtime probably needs a way to express "this call returns zero" rather than "this call raises". Passing 0 to rt.Fail looks like the natural way, and it should log the call with a " !refused" suffix. I still need to check that the fake does this. If it does not yet, that is the other half of the work.

For load, I want a fixture test that fails NIM_ADD with 0, loads the form, and expects exactly the good-load log with the third entry marked refused. That is the same length and order, so start-up carries on. No icon should be recorded in rt.icons and nothing should be prompted. I rely on GoodLoad()[2] being the NIM_ADD entry, and I should confirm that index before relying on it.

For unload, I load normally, clear the log, then make NIM_DELETE return 0. Unload must still throw fake::Ended, the log should contain just the refused delete followed by "End", and no prompt should appear. These tests record current behaviour, in which the result is ignored. Whether start-up or shutdown ought to react to a refusal is a separate question. It is better settled on its own than hidden inside the fake's error modelling.